The wizard model, its pages and its draw tool still handle sensors through the older base-class type. The rest of the application now treats the sensor type declared in "model/Sensor.h" as the real sensor. Wizard code should keep and hand out that type everywhere: when a sensor is added, removed, selected or listed, and when pages or tools ask for the selected sensor. The wizard then works on the same sensor objects as everything else, with no mismatch or casting at the boundary.

At present the model's header forward-declares KTX_SensorBase. AddSensor, RemoveSensor and SelectSensor take that type. GetSelectedSensor and GetSensors return it, and the members c_oSensors and c_poSelectedSensor store it. The model owns the sensors: its destructor deletes each one, and RemoveSensor finds the pointer with std::find, returns if it is not there, and otherwise deletes it. Because of that ownership the element type has to be the full sensor type. If only a base pointer is kept, destruction depends on a virtual destructor I would rather not count on. So I switch the declaration, signatures and members to KTX_Sensor, keep the forward declaration in the header, and include "model/Sensor.h" in the implementation. The behaviour stays the same: notifications, the early return for an unknown sensor, and the order of selection and deletion.

Callers must change along with this. KTX_WizardPage::GetSelectedSensor and KTX_DrawToolWizard::GetSelectedSensor now return KTX_Sensor. The configure-operation page calls GetDetectionSettings instead of GetConfigDetection. The properties page converts address strings with fromStdU16String. Those pages also drop const on the sensor pointer in CanEnter, probably because IsConfigurationPresent is not const on the new type. The tests can no longer reach into a subclass's fields. Instead they build a sensor with helpers, and for each case they remove the previous sensor and add and select a freshly shaped one. Tests should check that pages are enterable according to the selected sensor's state, and that RemoveSensor leaves the model consistent between cases.